When two Corvane instances run on the same machine, both can drive the hardware and write state files. The one that can't take the machine-wide hardware lock should run read-only in Simulation. It should write nothing, and it should say why in the event log. A Live Hardware request in that instance should be refused with a message giving the reason.

This header holds the user-facing event text helpers, such as mode_transition_text, undervolt_text and daemon_initialized_text. Start-up is going to learn to take a machine-wide hardware lock, and when that fails the daemon gets a reason string. prepare_daemon will force Simulation for that run, skip the watchdog boot check and push a HARDWARE event. Command handling must refuse any switch to Live Hardware. Both messages belong with the other texts, so I'm declaring read_only_instance_text and live_refused_text here, each taking the reason as a string_view. The definitions go in the matching source file.

The ThermalMode include also changes from algo/ to hardware/, probably because the header moved. The test should pin down several things. A read-only daemon refuses SetControlMode and UpdateConfig to Live Hardware, and its first event is "CONTROL! Live Hardware refused: …" with the reason. It only samples, applies off, restores once on the emergency button or calls ryzenadj. Nothing is saved or logged.